When "update all" runs and a printer's update fails, the printer comes back in its update mode and is offered the update again. The CLI takes that offer and starts the same update a second time. Each printer should get exactly one attempt per run, and the failure should be reported rather than retried.

In UpdateAnswers::answer, the set _offersTaken only gains an entry when an alert with an "Ignore" button arrives, which is the offer to update a printer found in its update mode. The agreement alert, the one whose checkbox enables a button, returns early and records nothing. So a printer whose update this run started through the agreement has no entry. When it reappears in update mode after a failed image, its first offer is taken and the update starts over. That makes a second attempt, and the history shows it. I want the agreement path to mark the printer as well. To do that I will compute the printer key before the early return and insert it there. Any later offer then gets "Ignore". The lookup keeps using `printerKey.value_or(QString())`, so an alert with no printer key still falls into a shared empty-key slot, as it does now. The class comment needs rewording to say the offer is taken only for a printer whose update this run has not started.

For the test I will extend UpdateAll.AFailedPrinterIsNamedWithWhatItsUpdateSaid. After the failing run, I run `--json history` against the same data folder and check that the array holds 2 entries, one attempt per printer. I am inferring from the existing test setup that two printers are involved. The existing assertion on the error text stays as it is.